The "move" branch in the test helper's main has a SetWindowPos call whose arguments are wrapped differently from what the project's formatter produces. The wanted result is source that matches the formatter output, so that formatting checks pass and later diffs show only real changes.

In the "move" command, main calls SetWindowPos with the window, a null insert-after handle, the x and y taken from number(2) and number(3), zero width and height, and SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. It then sleeps 300 ms and prints the state. The call works, but its first line ends after the y argument. The formatter probably fills each line up to its column limit, so the first zero belongs on that first line and the second zero starts the continuation. The other files with this change are being reflowed the same way: short function bodies move onto separate lines, and calls are rejoined or split at the limit.

I keep the arguments, casts, flags and their order exactly as they are. Only the whitespace changes, so nothing the command does can change. No new test is needed. What should pin this down is that the formatter reports the file as clean, and that the existing checks of the move command's printed state still pass.